The tree-file storage tests do not build on Windows. They include POSIX-only headers unconditionally, and they rely on a subprocess helper for temporary directories and for reading files. One test forks a child with a file-size limit, which has no Windows equivalent. I want this test file to compile and run on Windows too, so the save/load and damaged-file checks cover that platform. The POSIX-only failure scenario should keep running everywhere else. The damaged-file test should also finish in reasonable time where creating many files is slow.

Right now the test file unconditionally includes signal.h, sys/resource.h, sys/wait.h and unistd.h, and it pulls make_temp_dir and read_text_file out of subprocess.h. That header is probably meant for process-spawning tests and is probably POSIX-bound itself. The TreeFile fixture keeps a plain fs::path from make_temp_dir and removes it in its destructor. It builds paths as (dir / name).string() and reads bytes through read_text_file. On Windows the POSIX headers alone stop the build, and FailedSavesKeepTheOlderFile calls fork, setrlimit and waitpid, none of which exist there.

I'll guard the four POSIX includes with #ifndef _WIN32 and drop the dependency on subprocess.h in favour of a small storage-test helper header. It would provide a temp-directory type that owns its cleanup, which is storage_test::TempDir. Letting the fixture hold that member removes the hand-written destructor and keeps the cleanup in one place for every storage test. TempDir needs a path member for directory_iterator and for the "directory as target" case. It also needs an operator/ that gives something convertible to std::string, so path(name) can just return dir / name. I still need to confirm that helper header has those pieces. Reading a file's bytes is trivial, so I'll do it inline with an ifstream opened in binary mode and istreambuf_iterator. Binary mode matters on Windows, or CRLF translation would corrupt the byte comparisons the damaged-file test relies on.

I could have rewritten the rlimit child-process scenario with some Windows mechanism such as a full volume or a locked file. That would be a separate, flakier test. Instead I'll wrap the whole fork block in #ifndef _WIN32, up to and including its expect_only_older check, and leave the rest of the test shared. The non-POSIX checks still run on every platform: saving to the directory itself and to a path under a missing folder must throw IOException and leave only the older file. For the directory case I now pass dir.path.string().

The damaged-file test writes many truncated and bit-flipped copies. On some platforms, probably Windows with antivirus scanning, each file creation is costly. I'll add a storage_test::kFewFiles flag next to kSanitizedBuild. When it is set, random_cases drops to 4, matching the sanitized count, and the leading-bytes flip loop covers only the first 8 bytes instead of 40 or 64. To keep those three options readable I'll hoist the count into a local first rather than repeating the ternary in both the loop bound and the index choice.

Edge cases: the flip loop still uses rng for positions beyond first, so each run stays deterministic under seed 17. But the exact cases differ between kFewFiles and normal builds, which is fine. expect_only_older counts entries in dir.path, so any stray temporary from a failed save still shows up. The bad-target loop mixes a directory path and a nonexistent parent, which should throw IOException on both platforms. On Windows the error path may differ, and I still need to check that save_tree_file maps it to IOException there.

Beyond this file, the helper header has to exist with TempDir, kFewFiles and the path conversion. The build probably needs to compile this test on Windows, and other tests using subprocess.h's read_text_file stay untouched. The tests themselves already pin down what matters. Damaged files are refused and leave a usable state, failed saves never clobber the older file or leave extras, and a successful save afterwards loads cleanly.